Query results come back in whatever type the driver happens to hand over, so the same field can arrive differently on SQLite and on PostgreSQL. A date column, for example, should read as a date on both engines, a boolean as a bool and a number as a number, wherever the schema says what the field is. Record sets and grids built on queries depend on this. Separately, some statements that take no parameters fail on PostgreSQL just because they are sent as prepared statements. Both should work the same on either engine.

Today Query::exec always calls prepare on the SQL text, binds every collected value and then executes. That is fine when there are values to bind. PostgreSQL, though, prepares only plain DML, so a statement with nothing to bind fails before it ever runs, even though it would execute fine directly. After executing a select, exec records each result field's driver metatype id in m_fieldTypes, and value() passes the raw value and that id to the dialect's fromDriver. The conversion is driven only by what the driver reports, and the driver reports different things for the same column on the two engines. SQLite has no real date type, so a date column probably comes through as text there and as a date on PostgreSQL. Code that calls toDate on a value, like the record set test reading PCarDate, then gets different answers depending on the engine.

For execution, the simplest fix is to branch on m_values. When it is empty I call m_query.exec(m_sql) directly, with no prepare step. Otherwise I keep the current prepare, bind and exec sequence unchanged. Both paths throw DbError carrying driverText of the last error and the SQL, so callers see the same failure either way. I do not want to drop prepared statements altogether, because parameterised inserts and updates from Database::insert and RecordSet::applyUpdates rely on positional binding.

For values, the schema is the authority on what a field should be. In exec, when the query is a select, I look up each result field by name with the schema's anyColumn. If a column matches, I store its ColumnType alongside the driver type in a second list, m_columnTypes, using the type plus one so that zero can mean "no schema column". value() then prefers the dialect's fromDb conversion for that column type and falls back to fromDriver only when nothing matched. Keeping the driver-type path as the fallback matters, because expressions such as count(*), aliases and columns outside the schema still need sensible values. m_columnTypes has to be cleared alongside m_fieldTypes on every exec, so a reused Query never carries types over from an earlier result. The schema pointer can be null, and in that case every entry is zero and behaviour stays as it is now.

There are edge cases to keep in mind. anyColumn matches on the field name alone, not on the table. If two tables share a column name with different types, a join could convert a value with the wrong type. I accept that for now, but it deserves a later look. Whether the name match ignores case depends on anyColumn and still needs checking, because PostgreSQL folds unquoted names to lower case. The index bounds checks in value() protect against indexes past the recorded fields.

The header comment on value() should say that values come back in the schema's type where there is one. Since I am in this file, I also run the formatter over it, so the initialiser lists and continuation lines match the project style.

A test should run on each engine. It should read a date column through a record set and check that toDate gives the expected date, and do the same for a boolean and a number. It should also check that an aggregate like count(*) still reads as an integer. Finally, it should check that a statement with no parameters executes on PostgreSQL without a prepare error.